Error propagation out of functions that return Expected or Status is written by hand at every call site, in slightly different forms: some move the error, some copy it. Propagation should be short, uniform and always move the error, with no change to what callers receive.

In this file, build_symbols checks the results of load_decimal_symbols and load_number_pattern and returns unexpected(std::move(x).error()) on failure. resolve_format_locale does the same with parse_format_locale. Other files repeat the pattern with small differences: unexpected(x.error()) copies the error, std::move(x.error()) moves it, and check_unused_params is tested in an if-initializer. I plan to use a single VELMO_TRY(expr) macro at every site so the early return is written once. I still need to check where that macro is defined, or add it.

The macro has to evaluate its argument exactly once, because it is also given a direct call like check_unused_params(...). It must move the error out and must work for both Expected and Status. When used on a named variable it must leave that variable in place, since later code dereferences data, pattern_text and tag. Tests should show that each failure path returns the same error as before. For example, an invalid locale string passed to resolve_format_locale should still return the parse error and should not be inserted into by_text().